When creating a new book fails, the user gets a misleading message. Either they are told about a name-encoding problem, or they get the "file could not be added to the library" text. They should get a clear, translated error saying the book could not be created, along with its path.

Right now, when TPNuevoLibro::Btn_CrearClick fails, there are two branches. If the result is LibraryChange::FolderUnfit, it calls reportNameProblem with NotWindows1252, which blames the name's characters even though the folder is what is unfit. Every other failure reuses fileNotAddedText, which is meant for taking an existing file into the library. Neither message describes what actually happened: the new book could not be made at that path, because its folder is gone or unfit, or because the template could not be copied.

I'll add a three-language text function next to notABookText and fileNotMovedText. It will follow their pattern: a static UTF-8 table indexed with std::clamp(language, 0, 2), followed by the native-separator path. I'll declare it in the header with a comment. Then the failure path collapses into a single branch that passes folder_ + name + ".tsb". A test should check that FolderUnfit and the copy failures both show this error, not the name-problem message, and that an out-of-range language clamps to a valid text.